A SIP seat has no way to see what a colleague's line is doing. The contacts tab and the speed-dial buttons should show each colleague as idle, ringing or in a call, taken from the PBX's presence (dialog events). That lets staff see who is free before they call or transfer.

Today a SipLine only registers, places, answers and hangs up calls, holds and transfers. It holds no state about other extensions, so the service has nothing to report about colleagues. I want the line to own one watcher object, created lazily the first time addresses are set. It should reuse the line's stack, account, routes and credentials callback, so authentication and outbound routing match what calls already use. A public Watch taking the address list, reached through a new service command, keeps all libre work on the stack thread. I prefer that to subscribing from the service directly.

Edge cases: when the line never started (no m_sip), Watch does nothing and the colleagues stay unknown. The watcher has to be reset in the destructor before the registration and request handles are released. Shutdown should send SUBSCRIBE with Expires: 0 before un-REGISTER. A test against real Kamailio should pin the transitions idle, ringing, in call, and idle again, both in the contact tooltip and on the speed-dial button.